Encrypted ZIP entries that use WinZip AES cannot be extracted today. Given the right password, each entry of the AES fixture still fails, either at the password check or as an unsupported method, and no file is written. Other archivers use AES widely, so these archives should extract with the correct password and give back the original bytes. A wrong or missing password must still fail every entry with the ordinary invalid-password error and leave nothing on disk. Data that was altered after encryption should be reported as such and should not produce a file.

The fixture test for the AES archive currently records the engine's limits. With no password, both first.txt and second.txt fail with ecRizozoza and AbInvalidPassword, and the directory stays empty. For the passwords "a", "test" and "password", the test only requires that each entry fails with AbInvalidPassword or AbExtractUnsupportedMethod. The reason, as the old comment puts it, is that the AES header is not a traditional encryption header. A password either fails the traditional check or passes it by chance and then hits the unsupported method. The engine has no AES path at all.

Once the engine decrypts AES entries with the archive's password, checking them against their password-verification bytes and their authentication code, this test has to require success. "test" is the fixture's password. With it, extraction should report no failures and write exactly two files. I pin first.txt at 199 bytes and second.txt at 197 bytes, and I compare SHA-256 digests rather than embedding the text. The fixture's plaintext is not in this source, so a digest plus a length is enough evidence that decryption and inflation ran end to end. I compute the digest with OpenSSL's EVP_Digest and EVP_sha256 in a small local hex helper. That adds the openssl/evp.h and cstdio includes, and the test target probably needs to link the crypto library. That is worth checking in the build files.

The negative side also becomes strict. The empty password, "a", "Test" and "password" should each give exactly AbInvalidPassword for both entries and leave an empty directory. "Test" differs from the real password only in case, so a case-folding or prefix bug shows up. Since the verification bytes decide rejection, a wrong password no longer stands any chance of reaching the unsupported-method branch. The either-or tolerance can go, and the separate no-password block becomes the "" case of the loop.

Several other places have to change along with this. The error table gains EAbZipAuthenticationFailed at code 31 with its own text, plus the AbAuthenticationFailed constant, and the count test moves from 68 to 69 codes. The decode-ahead tests add deflated and stored AES entries at 256 and 128-bit strengths and both AES versions. They also add one altered entry that must raise the authentication error and leave no file on any thread count.

The CLI prompt test covers an AES archive made by 7zz. In that test a wrong password leads to one re-ask and then a successful extraction. The fuzzer seed writer also gains an encryption choice so the corpus includes AES archives. One thing this test alone cannot catch is a MAC mismatch. That case belongs to the altered entry in the decode-ahead sample.